In the equipment interchange report, the label/value lines (for example "Префикс и № контейнера" followed by the container number) come out with guessed widths. Bold values can be clipped or sit with odd gaps after their labels. Each line should read as continuous text with every piece at its true width, so no digit or letter is lost.

Right now the `line` lambda in actReport places each piece as its own fixed box. It guesses the width from the character count: 2.2 per character for bold values and 1.8 for labels, with a floor of 8. Then it advances x by that guess. The real glyph widths of Arial and Arial Bold don't track character count. A long container number in bold can overflow its box and get cut, and short pieces leave gaps. The fix is to stop estimating. I'll hand the whole line to the builder as a sequence of runs in one box spanning 0 to 190 wide and 5 high, each run carrying its own font, and let the builder measure and lay them out back to back. I'd rather do that than tune the multipliers, because any constant is still a guess per font and per string.

For the test, the words-missing check should confirm that every word of the prepared texts, including the bold values, reads back whole from the PDF. That check now also handles letter-spaced titles, which read back as one joined word. Whether addRuns splits the prepared texts per run or keeps one text per line still needs a look, since that decides which words the check compares.